The abort test does not yet cover a stop that arrives before a configuration write's first frame is sent, for instance during the settle wait after the port opens. Such a stop should end the run as cancelled, leave no request on the line, and leave a write record showing nothing accepted and nothing in doubt. A test should pin this down so a regression cannot slip through.

The abortEndsEveryWait test already checks that stopping ends each kind of wait with errCancelled, that no errors are signalled, and that g_iDevType is reset to 0. One moment is still unchecked: a stop that lands after the port-name notice but before the write's first frame leaves, while the link is still settling. If the write record ever counted a block as sent, or marked its outcome bUnknown there, a later step might treat the device as partly configured. That matters because another test now relies on that record separating blocks taken from blocks whose taking is unknown.

I will start a fresh TLinkHarness on the M742New model with the same settle time and set g_iDevType to typeDev742New. Then I set bWriteCfg and wait for the first info notice, since that comes just before the port is opened. Next I call stopThread, wait for bAbort to clear and for the thread to end. The test should then pin down four things: errCancelled, an empty sim requestLog, lastWrite().iAccepted equal to 0, and bUnknown false. The timing probably depends on the settle interval being long enough that the stop lands inside it.